The quiet-network check handles 32-bit byte counters that wrap past 2^32, but it has not been checked for traffic above the limit in the same sample as the wrap. That spike must restart the quiet period. Otherwise the machine is reported idle while it is busy.

The existing case "counters that wrap past 2^32" only feeds a steady noise floor across the wrap, and it expects quiet at the minute. That shows a wrap on its own is accepted. It does not show the delta over the wrap is measured correctly. If the wrap sample is skipped, or clamped or treated as a counter reset, a below-limit floor still passes and a real spike there is hidden. I need to look at how the delta is computed at that step. Plain unsigned 32-bit modular subtraction, current minus previous, gives the true byte count for a single wrap and needs no special case.

For the test I build one interface that climbs by low each step. It starts at 0xFFFFFFFFu minus (wrapsAt − 1) times low, minus 1000, so index 6 sits 1000 below the top and index 7 wraps. From index 7 on I add big, so the only large delta is the one that crosses 2^32. Every other step stays at low. The expected result is never, which pins down that this single spike restarts the period and is not lost in the wrap.